The pid-to-position offset for /proc is worked out only once per process. When that single attempt fails for a passing reason, the failure is remembered forever and the fast positioned listing is never used again. Passing reasons include too few processes running at that moment, or the checked process exiting between the two reads. Only a real mismatch in how /proc numbers its entries should rule the offset out for good. Transient failures should be retried on later calls, so that short-lived or early-started programs still get the benefit.

Today positionOffset wraps learnPositionOffset in std::call_once and stores a std::optional<off_t>. Any nullopt from the learner is therefore final. Some of those nullopts are genuine evidence that /proc does not place pid q at position q + offset. That covers a non-positive or inconsistent seen value, and a relisting that starts below the last pid. The others only mean the probe was inconclusive: /proc could not be opened, getdents64 returned nothing, fewer than two consecutive pid pairs appeared in the buffer, or the second read came back empty. So did a second read that began at a pid higher than lastPid, which is what happens when that process ended between the reads. Collapsing all of these into one permanent "no" is the bug.

So the learner needs three outcomes, not two: learned with an offset, refused, or unknown. I'll introduce a small Verdict struct with a Kind of Unknown, Learned or Refused plus the offset, and have learnPositionOffset return it. Encoding the three outcomes in nested optionals would be harder to read. call_once can't express "try again later", so positionOffset switches to a static mutex guarding a static Verdict. It reprobes only while the kind is still Unknown and returns the offset only when it is Learned. Holding the lock during the probe serialises concurrent first callers, which matches what call_once gave before. The probe is two getdents calls, so the cost is acceptable.

The boundaries need care. If lseek to lastPid + offset fails, I treat it as refused, because positioned seeking is exactly what we depend on. A first pid greater than lastPid is consistent with lastPid having exited, since the listing resumes at the next surviving pid, so it is unknown. A first pid smaller than lastPid, or a first record that isn't a pid at all, contradicts the model, so it is refused. An empty second read is unknown for the same exit reason. Once Refused or Learned is reached, it sticks. Verdict has to be declared before positionOffset uses it as a static local type, or at least be visible inside the class. That is worth checking, because member-function bodies see the complete class, so the order is probably fine.

Tests should cover several cases. A fake listing with only one pid pair must give nullopt without locking out a later, richer listing. An inconsistent offset must stay refused even after good data appears. A relisting that starts at a higher pid must count as unknown, and one that starts at a lower pid must count as refused. The function-local statics make this awkward, so the test probably needs to exercise learnPositionOffset's classification directly.